The ICC profile layer is meant to be plain profile handling: opening and copying profile blocks, descriptions, finding profile files and converting pixels between profiles. Today it also decides what the embed-ICC-profile check box in file-options dialogs offers, so it pulls in a Qt widget and the image window. Its code and tests cannot be built or reused without the window layer. I want the profile layer free of widget and window dependencies. The check box must behave exactly as it does now: the same profile choice, the same enabled and checked state, and the same hint text.

Right now the profile layer's source includes QCheckBox and windows/image/ImageWindow.h, and its header forward-declares QCheckBox and TImageWindow. All of that serves three functions. ICCProfileDataToEmbed picks the window's own profile, or the grey or RGB default by colour space, and returns null for a grey image whose candidate is not a grey profile. GetEmbedICCProfileChoice opens that data, enables the box when it opens, checks it when DefaultProfileEmbedding is set, and takes the profile description as the hint. SetupEmbedICCProfileCheckBox applies the choice to a widget. The test file likewise needs QCheckBox and ImageWindowTestSupport only for the embed check box test.

I could split out just the widget part and keep ICCProfileDataToEmbed in the profile layer. All three functions take a TImageWindow, though, so the window dependency would stay. I'll move the three together, with the EmbedICCProfileChoice struct, to the colour-management layer whose header declares TranslateDisplayPixels. That layer already includes ColorManagementSettings.h. It needs forward declarations of QCheckBox and TImageWindow plus <vector>. The moved code still calls ICCDataColorSpace, OpenICCProfileData, GetICCProfileDescription and CloseICCProfile, so its implementation must include the profile header. Every caller that includes the profile header for these functions needs a look and probably has to switch includes.

Behaviour must not shift. That covers a window with no image, which returns its own profile unchanged; a null window, which gives a disabled and unchecked box with an empty hint; and a grey image whose own profile or grey default is RGB, which gives null. The table-driven EmbedCheckBoxTest should move alongside, deriving its fixture from ImageWindowTest and saving and restoring the default profiles. It should keep pinning every case, including the grey image offered only an RGB profile. The profile tests' header comment should drop the check box.